When a table is written in one large run and then changed a page at a time, every later small commit gets slower the bigger the table is. Large writes should still come out byte-for-byte identical, and in order, whether they go through positional or positioned transfers. Small updates to a big table must cost time in proportion to the change, not to the table's size.

WriteFully loops until the whole count is written, and each call hands the transfer everything still left, count - done, in one go. So a big table image goes to the kernel as one huge write. As I understand it, the page cache sizes the memory it takes for a write by that write's length. A later small write landing in such a large piece of cache then costs time in proportion to the whole piece, because the file system walks every block of it. That would explain small commits getting slower as tables grow.

The fix is to cap each call at a fixed piece size of 64 KiB, using std::min with the remaining count. The loop already handles short writes and EINTR, and it passes done as the offset, so splitting the work into pieces changes nothing about where the bytes land. Doing it in this one helper covers both the plain and the positioned paths without touching any caller. A test should write a buffer spanning several pieces, with a ragged tail after a short header. It should then read the data back through both paths and check the contents, the final size, and that positioned writes leave the position alone.